Once a client build has been given with --build, there is no way to drop it again. Any value that isn't four numbers is rejected. Users need to be able to go back to choosing layouts without a build. Passing "none", or an empty value, should forget the remembered build, and the error message should say that "none" is accepted.

Today TakeDefinitionFlags hands whatever text follows --build to ParseDbdBuild. If parsing fails it throws a UsageError asking for four numbers such as 3.3.5.12340. So an empty value or "none" is an error, and settings.Build can never be set back to std::nullopt through this flag. That matters more now, because layout choice without a build does its own work: it prefers the newest fitting layout, puts release builds before alpha builds, and passes over layouts whose texts don't fit. A user who once pinned a build probably can't reach that behaviour any other way.

I'll treat an empty value, or exactly "none", as a request to clear the build. I'll keep ParseDbdBuild strict rather than teach it a special word, so other callers still see "none" as invalid. I'll throw only when the text is neither empty nor "none" and still fails to parse, and add "or none" to the message. Tests should pin down that "none" and "" give std::nullopt without throwing, and that a malformed build still throws with the new wording.